The headless player, lumora-play, can only run a show alone, or be driven through its control service. It cannot join a group of players, follow a leader, take or send timecode, or take OSC commands, though the sync layer already supports all of that. The player's command line should expose those settings, check them, and explain them in --help. A follower or OSC-driven player should also start without a show FILE, since its commands come from elsewhere.

Today main builds THeadlessPlayOptions from its own flags and rejects the run with EUsage("FILE is required without --control") when neither a file nor --control is given. Nothing reaches the sync layer. The player side now carries a sync::TSyncSetup in its options, so the command line has to fill it. I want the option definitions, their validation and the help text to live in a small shared helper in tools: AddSyncOptions registers the flags on the CLI::App, SyncSetupOf turns the parsed TSyncOptions into a checked TSyncSetup and raises EUsage naming the bad option, and kSyncHelp gives the footer text. That keeps main short and lets another tool reuse the same flags, instead of spelling a dozen options out inline.

SyncSetupOf has to run inside the RunTool callback, after parsing, so its EUsage is reported like any other usage error. It must also come after the --set-password early return, so storing a password never depends on sync options being valid. The FILE rule gets broader: a player following a leader (Sync.Follow) or listening for OSC (Sync.Osc) may start empty, because the show comes from outside. The message should list --control, --sync-follow and --osc. The help description gets two line breaks and then kSyncHelp appended, which needs a std::string concatenation. Tests should check that plain invocation still fails without FILE, that --sync-follow or --osc alone is accepted, and that a bad sync value gives a usage error naming that option.